The curtain/actuator, scene, water valve and gas valve product types are still rows without a thing model, so every call for them fails with -908. I want those models wired into the table. Several tests, though, use "curtain" as their example of a type with no model or no private message handler. Once curtain has a model, those tests would fail or pass for the wrong reason. The suites need to keep checking the "no handler" paths with types that really lack one.

In this private-cluster test file, "curtain" is the stock type for a device without a private hook. IncomingCommandGoesToTheModelOfTheDevice adds a device with strPtype "curtain" at 0x4444 to show that it gets no private handling. The FindCurtain hook reports kDevice as a curtain so that ListedDevicesAreReachedThroughTheInstalledHooks can expect kZSS_HandleOodCmdReq to return kZ3ErrNoHandler while RecordTouch still marks the sender. Those expectations only hold while curtain has no model. After curtain maps to a real model in the table, its private-message lookup may well be non-null. The assertions would then break, or stop meaning what their comments say.

I could use "unknownType", but a type with no table row at all may take a different path than a real product type that merely lacks a private handler. "VirtualDevice" suits the test better. It is a modeled type, and the table test pins kTM_LookupOodMsg("VirtualDevice") to nullptr, so the no-handler outcome rests on a fact another test checks. The service-station and device-manager suites, which want a type with no thing model at all, move to "lamp" instead. That is a different need from this file's. I'll also rename FindCurtain to FindScreen and reword the comment, so the helper's name doesn't imply a curtain anymore.

The test behaviour should otherwise stay as it is. The OOD request from kDevice still returns kZ3ErrNoHandler, gTouched still records exactly kDevice, and after kZSS_Reset both kZSS_FindListedByShort and kZSS_TouchListed answer kZ3ErrNoHandler again. Both places that install the hooks must switch to the renamed function. I'll check that nothing else in this file still depends on curtain being unmodeled.